When a control's action changes the document, for example the queue button on a video page, the window does not show the new state right away. It waits for the next input or timer. A click should be reflected in the very next frame, without further input.

In run_frame, the frame loop delivers input and then calls dispatch_control_invocations. By then the root has already synced to the document for this frame, so any change those invocations make to the document lands after the sync. The window then waits on wait_timeout, which can block indefinitely in SDL_WaitEvent, and the change stays invisible until something else wakes it. I'll keep a flag on FrameLoop. It is reset at the start of run_frame and set when dispatch returns more than zero, so I'm assuming that return value is a count. I'll expose it as wants_another_frame(), and the window loop will use a zero timeout when it is set.

Running a second sync inside the same frame might look simpler. It would tangle the ordering of build and input, though, and a cheap immediate frame reuses the normal path. One extra frame is enough unless it invokes again. Tests should pin down three things: the flag is false after a plain frame, it is true after invocations, and it is false again after the following frame. A window-level test should check that a click on the queue button shows up as queued in that next frame.